The printer file manager is the one dialog the application does not open through its user interface. Instead, a separate opener has to be registered with the application: the display run attaches it, the headless run passes nothing, and every test must remember to attach one. The file manager should open through the user interface like every other dialog. The test helper for "Printer Files ..." should still show the real dialog and check that the main window hides.

Today RunPrinterFilesCommand builds a QtPrinterFilesDialog and attaches it to the app, which registers it through SetPrinterFilesDialog. It then shows a CMainFrame and triggers kCmdPrinterFiles directly. WhenShown captures whether the frame was hidden while CPrinterFilesDlg was up and runs `act`. With the port gone, the opening becomes ShowPrinterFiles on the user interface: QtUserInterface calls the free RunPrinterFilesDialog, and a UI that cannot show it returns false so the run exits with 3. The tests run on RecordingUserInterface, which only counts calls. So if the app's ui is a recording one, I set its printerFilesDialog to RunPrinterFilesDialog, and the real Qt dialog runs modal, hiding main windows just as the display run does.

While I'm here, I'll open the dialog through the menu as a user would, with ShowActive and ClickMenuItem on "&Printer" / "Printer Files ...", rather than triggering the action. The catch is timing: WhenShown must be armed only once the menu is up. Otherwise it could fire too early and miss the dialog the click opens. So I arm it inside the callback. The test should still pin down that the frame is hidden while the dialog shows and visible again afterwards. Other tests that attached the opener drop it, and probably need to look at the same recording setup.